When a comparison includes a side that is not a real file, the compare window still describes it like an ordinary empty file. That side might be a path that does not exist, or the null device used for the added or deleted side of a diff. Its note shows an encoding and a line count, which is misleading. The note should plainly say that there is no file on that side.

Today each column in the CompareWindow constructor gets a title and a small note built by file_note from job_.docs[i]. The note lists the encoding name, a BOM marker and the rest of how the file is stored. A side that does not exist probably arrives as an empty TextDocument, so its note looks just like a real empty file. The user cannot tell "added or deleted" from "emptied". The document alone cannot reveal this, so I check the contributor path from job_.request.contributors. I treat as absent either a path that std::filesystem::exists reports missing, or a null-device spelling ("/dev/null", "nul", "NUL"). I use the error_code overload so an unreadable path does not throw. An error then simply counts as absent.

file_note gains an absent flag and returns a translatable message early. I guard the index against the size of contributors, because docs may outnumber contributors (for instance an output column), and those columns must stay non-absent. I also give the label the object name "absent" so a stylesheet or a test can find it. A test should compare a real file against a missing path and against /dev/null. It should assert that only the missing or null side's note carries the absent text and the object name, and that the real side keeps its encoding note.